Logging during play is far too expensive. Play writes tens of thousands of trace lines a second, and each one goes to the file in its own system call, so the logging costs more than the work it records. Make writing the log cheap. The one property that must survive is that the log file still holds every line up to the last one when the program aborts, crashes on a signal, exits without closing the log, or is stopped by a sanitizer report. Error lines should also be in the file as soon as they are logged.

Right now `WriteToLogFile` passes every text straight to `write()` on the file descriptor. The header comment gives the reason: each text gets its own write call so the log is complete after a crash. That guarantee is the whole cost. One system call per line is what makes heavy logging slow. So I want to gather lines in memory and write them in large chunks, without giving up completeness after a crash.

I'll give `Logger` its own 64 KiB buffer with `Append` and `Flush`. I won't use stdio buffering. The flush has to run from a signal handler, and `fflush` on a FILE is not something to call there. A plain `write()` loop is fine in a handler. `Flush` retries on `EINTR` and drops the buffer on any other error, which keeps the current rule that write errors are ignored. A text longer than the whole buffer goes out through its own `write()` after whatever was pending. I also won't use a background flushing thread. The class is main-thread only, and a second thread would need locking on every line.

The flush points are these. The buffer flushes when it fills, and at any line containing "ERROR", so an error is visible at once together with what led to it. It also flushes on the first line written in a new second of `CLOCK_MONOTONIC_COARSE`, so a program stuck in a logging loop still shows where it is even if it is killed. It flushes at `CloseLogFile` before `close`. For the abnormal ends, I keep a small process-wide table of open loggers: eight atomic slots, filled by `OpenLogFile` and cleared by `CloseLogFile`. On the first registration I install three things once. The first is an `atexit` flush. The second is `__sanitizer_set_death_callback` when AddressSanitizer is on. The third is an `SA_RESETHAND` handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL that flushes and re-raises, so the program still dies the same way. I only take over a signal that is still at `SIG_DFL` and not `SA_SIGINFO`. The sanitizers install their own handlers, and replacing them would lose their reports; their death callback covers flushing in those cases.

Edge cases. If more than eight logs are open at once, the extra ones are simply not registered. If `clock_gettime` fails, `CoarseSecond` returns 0 and the per-second flush never fires. `OpenLogFile` has to reset `buffered` and `lastFlushSecond` before the header goes in. `CloseLogFile` must flush and unregister only when the file is open. A destructor that calls `CloseLogFile` keeps a dead `Logger` out of the table and keeps its lines from being lost.

Elsewhere, the header needs the buffer members, `Flush`, `Append`, `kBufferSize`, the destructor, and a rewritten comment on when lines reach the file. The test capture helper reads the file directly, so `LogCapture::Text` must call `Flush` first. Its `Logger` then has to become mutable, because `Text` is const.

For tests, I want three things pinned down. First, thousands of lines written across several buffer fills come out whole and in order. Second, a failing traced function leaves both its earlier message and the "ERROR" line in the file without a close. Third, a death test for each kind of ending: abort, raised SIGSEGV, `exit(3)`, and under AddressSanitizer an out-of-bounds read. Each writes twenty marker lines, and the parent then finds exactly twenty in the file. The test should flush before the death tests run. The "fast" style probably forks, and a child that inherits pending lines would otherwise write them a second time.